When the ECU simulator is killed, or the terminal it runs in is closed, it leaves its COM alias registered. That alias names a pseudo-terminal that may later belong to another program. The next simulator, or the main program, then finds a stale or wrong device under that COM number. Asking for a number with --com that already names a live device also goes unchecked. The simulator should clear aliases that dead simulators left behind. It should refuse a taken --com number with a clear message. It should shut down cleanly when its terminal closes.

Today main parses the options and takes options.comPort as it is, or falls back to CComAlias::FirstFree over the simulator range. It then blocks SIGINT and SIGTERM, and WaitForStopSignal returns only on those two signals. Closing the terminal sends SIGHUP. That signal isn't in the blocked set, so the default action probably kills the process before the alias is unregistered. A kill -9 has the same effect. The alias persists and points at a pts path that the kernel may hand out again.

I'll add SIGHUP to both the blocked set and the stop check, so a closed terminal takes the same orderly path as SIGTERM. For aliases that are already stale, CComAlias grows DropStale, which runs at startup over SIM_FIRST_COM_PORT..SIM_LAST_COM_PORT. It drops an alias when no process running our own executable holds the master of the pseudo-terminal it names. I get our executable from ExecutableOf(getpid()), which is why the OpenFiles header comes in. I match on the program rather than just on "some holder" because a reused pts held by an unrelated program is stale from our point of view too. Aliases outside the range, or ones naming non-pty devices like /dev/null, are left alone. Each dropped number is reported on stderr. An explicit --com is checked with IsTaken, which covers a live alias or a real machine port. If it is taken, we exit 1 and print PortPath so the user sees what holds the number. This check runs after DropStale, so a number freed by cleanup is usable.

The test should register a gone pts, a pts held by the test itself, a /dev/null alias, and one below the range. It then spawns the command and checks that only the first two are dropped. The SSM1 protocol also changes to resolve the COM number at each Connect, so a simulator restarted under the same number is found again.